The game code indexes the settings block and image slots with bare numbers such as Settings[100] and DrawImg(56, …). Nobody can tell what these mean without hunting through the loader or the save layout. They should read by name throughout, with their stored values unchanged.

In this file, LoadGame bumps the count of games started through Settings[100], with only a trailing comment to explain it. AddPlatBG draws the scrolling platform backdrop twice from slot 56, which is the buffer the loader creates. Those numbers are fixed by the save files and the asset loader, so a typo or a mismatch stays silent. The project is moving to a shared header of named constants, with Setting entries and Img slots defined as plain int enums. I use Setting::GamesStarted and Img::PlatformBg here. Because they are unscoped enums with explicit values, they index the array and pass to DrawImg exactly as the literals did, with no casts.

The values must not shift: GamesStarted has to stay 100 and PlatformBg has to stay 56, or old saves and the loaded buffer stop lining up. The same renaming runs through the launcher and menu code at the same time. A test should check that each named constant equals its old number. It should also check that a loaded save still shows the same games-started count and that the backdrop still appears. I also add a blank line after the header comment, for tidiness.